The sources no longer match the project's formatting style. Long brace initializers, function signatures, calls and string assignments in the form code, the tests, the library header and the datum-transformation code are wrapped at a narrower width than the style now wants. Preprocessor directives inside conditionals are also not indented. Every later edit therefore drags unrelated rewrapping into review, and a formatting check on the tree would not come back clean. I want the code brought in line with the current style everywhere, with no change in behaviour, output text or table contents, so that future changes show only real edits.

In the form code, the line width is narrower than the style allows. The distance_groups table packs two or three datum entries per line inside each method's brace list. add_components splits its parameter list before the labels array. The input_group call in the TForm1 constructor puts its first braced argument on the same line as the panel pointer. latitude_tip breaks its literal inside the initializer, next to the declaration. None of this is wrong, but the formatter now wraps at a wider limit, probably 120 columns judging by where the other files settle. It lays these constructs out differently, so the working copy does not match what it would produce.

The fix is to let the formatter decide the layout rather than rewrap by eye. I considered touching only a few of the lines. That would leave the rest of the tree still out of step and the next format run would churn it anyway. So I reformat the whole set of files together: this form source, the test that builds the expected report tree, the public header, and the datum-transformation code. In the header, nested #define lines gain indentation after the hash, and the long gaversinus_large and transform_coo prototypes repack their parameters. In the transformation code, the short negated helper collapses onto one line, and the forward_sets rows break one field per line.

For this file, the layout I expect is as follows. In distance_groups, a datum list that no longer fits on one line puts each pair on its own line, which makes the SK42/PZ90/WGS84/SK95 rows uniform across the three spherical methods. The Vincenty WGS84 entry now fits with its lambda on the same line. The SK42 entry keeps its break because the krassovsky variant is still too long. add_components fills its first line up to the labels parameter and wraps only b1 and l1. The input_group call breaks after pnl1 because the label list alone takes a full line. latitude_tip moves its literal below the assignment.

Some things must stay exactly as they are. The latitude_tip text is two adjacent string literals, and the split point, including the trailing space after "on", must be kept. Otherwise the tooltip reads differently. The order of entries in distance_groups matters, because the report tree is built from it and the test compares captions node by node. Reflowing must not reorder anything or touch the antipodal argument of the Vincenty group. The lambdas must call calc_vincent_distance with the same ellipsoid, krassovsky or wgs84, as before. I should also check that no formatter option rewrites tokens, such as brace insertion or include sorting, since that would go beyond whitespace.

Apart from those source files, probably nothing else needs editing. The formatter configuration presumably already holds the wider limit and the directive indentation, since these files are being brought into line with it. I would still check that it is committed and that every source file, including the form header, has been run through it.

No behaviour changes, so I add no tests. The existing suite must still pass unchanged: the expected_tree comparison, the captions and control-name checks in controls_and_captions, and the expected-range tooltips. Beyond that, running the formatter in check mode over the tree should report nothing to change. A clean build, on both the DLL and shared-object configurations the LIBNAME branches select, confirms the header rewrap did not break a prototype.